Working out how far a window's content reaches (its client area, every control that reaches beyond it, and its picture up to the backdrop) is tied up with the scrolling code. Because of that, this sizing cannot be tested on its own with a given picture size. The goal is to pin it down in tests and keep scrolling behaviour unchanged.

Today Form::contentSize picks a backdrop. That is the window's own size scaled by the zoom when it is maximized or full screen, and otherwise the layout's client width and height in pixels. It then hands that to ui::contentSize, which is declared next to WindowScroller in the scrolling header. That function gets only the layout, the scale and the backdrop, so it probably resolves the picture's size itself from m_layout.picture. A test of the extent logic would then need a real picture on disk and would pull in the scroller's widget machinery. I plan to move this pure geometry into its own scrollgeometry header as contentExtent, which takes the picture's size as a plain QSize argument. Form works that size out with pictureSize, and passes an empty QSize when the layout has no picture so that nothing is looked up.

The old declaration leaves the scrolling header. Any other callers of ui::contentSize still need a look. In the same spirit, I am making WindowScroller's wheelTurned and a new buttonReleased public, probably so that wheel and click handling can be driven directly. Tests should pin these cases. A control that reaches past the client area widens the extent. A picture larger than the backdrop is cut at the backdrop. An empty picture size leaves only the client area and the controls. Zoom and scale apply consistently.